Text numbers are used inconsistently. Some places use a constant whose name gives no hint that it indexes the text table, and other places use bare numbers such as 43 for the install-complete caption. Text references should have clear names that follow one pattern, so readers can see which text is meant and a renumbering cannot silently break one caller.

Today the uninstall record tests set and check the dialog caption through kDialogCaptionNumber. The install log writer calls GetText(43) for the completion text. The constant's name does not say it indexes the text table, and the magic 43 says nothing at all. I want one naming scheme, a kText prefix followed by what the text is, so the dialog caption becomes kTextRecordDialogCaption. The 43 in the log writer also gets a named constant, kTextInstallCompleteCaption. I will keep the values themselves the same, because this is a rename: the written uninstall record and the log content must not change.

Renaming means every user of the old name has to move. That covers both uninstall record test files, including the EmptyTexts helper and the round-trip tests, and probably the production code that builds and parses the [Strings] section. I still need a project-wide search for the old identifier and for other bare GetText numbers worth naming. The existing tests are enough to pin behaviour. The round-trip test, with the caption as the last text before a section, and the test that builds a record from product and run must pass unchanged. That shows the renamed constant still maps to the same text entry.